When a server sends the response header and then stops sending body bytes, the download stays in the processing state indefinitely, tying up both its slot and a connection. Such a download should fail after a period of silence with a clear message, so the connection can serve other downloads.

Today a slot records only startTime, and the only time limit is kDownloadHeaderTimeout, which covers the span up to the complete header. Once op->headerDone is set, stepConnection keeps calling takeBody until the body completes or the TLS layer reports an error. A server that keeps the socket open but goes quiet produces neither, so the slot and the connection are held for good. I will add a per-slot lastByteTime, which is 0 before the header and is set to now when the header first completes or when a step delivers body bytes. I will also add a stall limit of ten seconds. Measuring from startTime would wrongly cut off slow but steady large downloads, so the clock has to restart whenever progress is made.

When the limit is passed, I fail the slot with FileStatusReadFailed and a message giving bytes received out of total. I also send a close_notify and clear keepAlive, so the connection is dropped rather than reused half-read. The test should use a server that sends part of the body and then stops. Just before the limit the slot must still be processing. Just after, it must fail with the exact message and a freed buffer. Then a following download must succeed on that connection.